A workbook or text export can make the CPET import use huge amounts of memory. A single cell far to the right makes its row hold every empty column before it, and many rows or cells are taken without any overall limit. Import should reject such files with a clear message and still read ordinary exports the same way.

Right now TSheetRow keeps its cells as a dense vector indexed by column. The workbook reader resizes a row up to the written column, so one value near WorkbookMaxColumns allocates every empty cell before it, and that repeats for each row. I want a sparse row instead. Each TSheetCell carries its own Column, a row holds only its filled cells in rising column order, Find looks a column up by binary search, and At makes the cell if it is missing. Callers that walked by index change with it. findTable now takes the column from the cell, and readPersonFields bounds its search by column value, with the value search limited to three columns past the label and kept before the table's time column. readSheet counts cells and rows against a workbook-wide limit, and readPart adds up the unpacked bytes of all parts.

TabSeparatedSheet takes the device-lines type and a count in place of a QStringList, which probably lets it read only the first lines it needs. Tests should cover a far-right cell, a label whose value sits in a gap, the too-many-cells message, and that table and person fields come out as before.